The polar level display repaints more than it needs to. When the sound goes silent, the view should settle within a few seconds of frames, stop asking to be repainted, and leave no dots on its grid. The balance indicator under it should repaint only the small strip where its dot was and where it now is, and nothing when the dot has not moved. The headless snapshot tool should also move the polar level view on each frame, as it already does for the meters and the vectorscope, so pictures of the window match what a user sees.

The balance bar's paint works out the dot's place inline. There is no dot when the value is exactly 0 or not finite; otherwise it fills a 6 by 6 ellipse at y 7, offset from the bar's centre by length times value times 0.5. Nothing else can ask where that dot is. So anything that wants to repaint only the dot's area would have to copy that arithmetic, and the copy could drift from what paint draws. I'll move the calculation into a `dotBounds` function that returns an empty rectangle when no dot is drawn. Paint will fill whatever it returns, and the balance component can repaint the union of the old and new bounds.

For the balance component, a `moveDot` step should return the area it marks dirty. If the old and new bounds are equal it returns an empty area, which covers both "stayed in place" and "centre to centre". Moving to the centre leaves only the old dot's bounds to clear. I'd rather do this than repaint the whole bar on every frame, because the bar's text and line never change.

The snapshot tool drives the meters and the vectorscope by hand, since no timer thread runs without a message loop. The polar level view needs the same treatment, guarded by `isRunning`. There is a catch in `isShownInItsWindow`: it walks up through every ancestor, including the outermost one, and returns false if any of them is not visible. When a picture is taken without a window, that outermost component's visibility is the window's business and probably not set, so the view would believe it is hidden. I'll stop the walk at the outermost component instead of testing it.

For the silent-view test I'll feed music-like audio, check that the first frame has something to refresh, then push 512 zero samples and step frames. The area to refresh must become empty within fewer than 2000 frames, stay empty for ten more, and a snapshot must show no dot ink. This pins down that fading ends and doesn't leave a lingering trickle of repaints.

For the balance test I'll step through -0.5, -0.6, -0.6 and 0 on a 423-pixel bar, with start at 5% and length at 90% of the width to match the container's layout. For each step: the returned area is empty when the bounds are unchanged; otherwise it contains both dots' union and is narrower than 40 pixels. Repainting only that area onto the previous picture must give the same violet ink bounds as a fresh full snapshot. That last check is what proves the partial repaint leaves no stale dot behind.